A drug list row is built by appending fields one after another, and its shape lives in bare numbers spread over several files. The formatter uses widths 7, 26, 3, 16 and 73 and reserves 245 bytes. The list callbacks assume the name runs from place 9 to 78 and the EAN column starts at 233. The header puts its split text at 78, and a separate table repeats 52 column widths. If one width changes, these places drift apart without any error. The row should be described once, so the formatter, the callbacks, the header and the width table all agree on it.

Today `FormatRecordLine` builds `out` by concatenation. Most fields are copied with `FieldBytes`, so their width is the record field's width. A few are forced with `PutColumn` to a literal width: 7 for the cancelled text, 26 for the registration pair, and 3 each for the registration type, dispensing and restrictions. The cancelled doses are 16 spaces, and the compact details are `FormatDrugDetails(rec, 73)`. Every column's place is simply the sum of the widths before it. Other code hard-codes the results of that sum: `kNameFrom`/`kNameTo` at 9 and 78, `kEanAt` at 233, `kDetailsAt` at 78, and the 52-entry `kDrugWidths` table.

The fault is that nothing ties these numbers together. If a record field grows, or a literal is edited, every later column moves. The readers elsewhere keep their old numbers and quietly pick out the wrong bytes.

I will describe the drug row as a layout of `FieldPos` entries and write every column through one small helper. The helper asserts that `out.size()` equals the field's offset, then pads or cuts the text to the field's length. I could instead keep appending and add `static_assert`s on a few derived constants. That would still miss a column written out of order or at a different width. The runtime assert checks the position of every column on every debug build. A char overload goes through a one-byte `string_view`, so the NUL status byte is written correctly.

The compact branch needs care. `kDrugRowDetails` replaces strength, form and package, so it must start where strength starts and end where package ends, or the assert on package type fires. The old code copied package type through holder country as one `FieldSpan`. Writing them as three fields matches that only if those record fields are contiguous, which I still need to confirm. I am also pulling the restriction letters and flag letters into helpers. `FlagLetters` now resizes the configured letters to 6 before writing up to index 5; before, a short `flagLetters` string was indexed directly. The other behaviour stays as it is:
- `rec` is still changed in place for the dispensing underscores.
- The signed mark still subtracts 32 from the first code byte, now addressed through `kDrugRowCode.Offset()`.
- Cancelled doses and non-reimbursed restrictions become empty text padded to their width.
- A shelf life that starts with a blank is still rearranged.

The other readers must derive their places from the same layout. The callbacks take `kNameFrom`, `kNameTo` and `kEanAt` from `kDrugRowName` and `kDrugRowEanCount`. The header takes its split point from `kDrugRowDetails.Offset()`. The width table should probably be built from `kKlLayout`'s fields and their descriptor lengths instead of the hand-written list. The row's own columns then take their widths from the layouts that name them, and that needs a check against every code a user column list can use.

Tests should confirm that a normal record, a compact record, a cancelled record shown with the replacement text, a signed record and a non-reimbursed record each produce the same bytes as before. Compact and full rows should both be exactly `kDrugRowLayout.Length()` long. The name should still fill 1-based places 9 to 78, the details should start at offset 78, and the EAN column should start at 233. A configured flag-letter string shorter than six should no longer overrun.